In the service order report, the "Data Abertura:" caption in the header block sits too tight against the opening date/time value next to it. The caption probably gets clipped or runs into the value. The header should read cleanly, with the caption fully visible and the date still fitting.

In `addOrderBlocksA`, the caption "Data Abertura:" sits at x 128 with width 24. That makes it end at 152, exactly where the value cell starts. The value cell is 38 wide, so it ends at 190. "Data Abertura:" is a longer caption than "Solicitante:" or "Equipamento:", which get 30 each. At 24 it probably doesn't fit, and the text abuts or clips against the date.

I'll widen the caption by one unit to 25. I'll also leave a small gap by starting the value at 154 and shrinking it to 36, so it still ends at 190 and the right edge of the block doesn't move. The other option is shifting the caption left, but that would eat into the "Solicitante:" value that runs from 30 to 125. The "dd/MM/yyyy hh:mm" value has to still fit in 36 at the report font. That needs a check in a rendered preview, since there's no automated layout assertion here. A rendering test, if one exists, should confirm the caption isn't truncated and the full date/time shows.